The CLI's history command does nothing useful today: it always fails with "no history yet". Users want it to list the updates recorded in the work folder, both as readable lines and in JSON output. Damaged lines should be reported rather than silently ignored, and an empty history should say so plainly instead of failing.

Right now `history` ignores its options and returns `report.fail(failed, "no history yet")` unconditionally. Reading and formatting the log belongs with the update code, in update/UpdateHistory.h, so the command only needs to call `history::read` on `workFolderOf(options)`. It then converts each record with `history::toVar` for the report and prints `history::describe` lines when not in JSON mode. I keep parsing out of the CLI so another front end can reuse it. The reader returns records, a count of bad lines and a problem string, and the command passes all three on.

There are three edge cases. With an empty history, the command prints a "no update recorded in" line with the printable folder path and still returns ok. When some lines are bad, it puts `badLines` into the report and warns on stderr, but the good records still print and the command still succeeds. Only a non-empty `problem` makes it fail, with the trimmed text. Tests should cover an empty folder, a file with one malformed line among valid ones, and the JSON shape of `records` and `badLines`.